The device model is stored among the link settings, even though it is something the logger says about itself, like the serial number and firmware version. It should sit with the logger's system identity, so that reports, the JSON info and retrieve handling treat it consistently with SN and Version.

Right now BuildConfigReport reads the model from cfg.Link.DeviceModel, while the serial number and version beside it come from the system section. Everywhere else follows the same split. SetModelFromSerialNumber writes into Link, the logger info JSON reads from Link, and the field accessor used by the hidden combo returns Link. That placement is wrong in meaning. The model is worked out from the serial number the logger reports, so it belongs with System.SN. Keeping it in Link risks treating it as one of this PC's own choices, such as port name or speed, when configurations are merged or reset. I am moving the member to System and updating every reader and writer. The member name stays the same.

In this report the check stays the same. The model fact only appears when it is non-empty. The other call sites also need updating: the model lookup from the serial number, the JSON export, DeviceModelField, and the tests that set or compare the field. The tests should pin down four things. A retrieve fills System.DeviceModel from the SN's model code. A new configuration clears it along with SN and Version. ApplyTaskOutcome takes it from the logger and keeps the Link values from this PC. The serial view still round-trips it through the hidden combo. The struct definition and any serialization of Link probably need a look too.